When a CSV log was cut short inside a quoted field that never closes, the plugin still lets TEVRA write that record's last field, or any field after it, back into the file. Those writes land inside the open quote and corrupt the record. Such edits should be refused, and callers should be able to tell that a record is in this state.

Today the parser's SkipField runs an unclosed quoted field to the end of the file and returns nothing, so Parse treats that record like any other. CsvLog::Set then checks only the record index against rows_ and the field index against names_. An edit to the cut-off field, or to a padded field beyond it, gets rebuilt after bytes that sit inside the still-open quote. Any reader of the file would fold that text into the unterminated field. Guessing where the quote should have closed would be unreliable. The cleaner fix is to refuse those fields and leave earlier fields of the record editable.

So SkipField will return false when it hits the end without a closing quote. Parse will record that as an unclosed flag on the Row, and Set will reject the record when field + 1 >= fields.size(). I am also adding a public Unclosed(record) query, bounds-checked, so other code can report the state, and updating the Set comment. Tests should cover a file ending mid-quote: earlier fields can still be set, the last and later fields return nullopt, and an ordinary final record is not flagged.